The enemy bullet pool lives in separate globals: a heap-allocated array, a flying count, and two index marks hidden in the firing code. Saving or restoring the game state therefore needs special copy and restore calls for those marks. The pool can also be missing if allocation fails, so every user has to check for a null pointer. The bullet state should sit with the rest of the game state, so that one snapshot covers all of it.

Today the header declares EnemyShotPool as a pointer to an array of ENEMY_SHOT_POOL_SIZE entries, plus EnemyShotCount. The firing code keeps ShotFreeHint and ShotHighMark in file-scope variables, so the header has to offer CopyEnemyShotMarks and RestoreEnemyShotMarks for snapshots. InitEnemyShots allocates the pool with nothrow new and returns -1 on failure. ResetEnemyShots, SpawnEnemyShot and the digest code all guard against a null pool. The other state, such as score, view position and the enemy slots, is moving into a single Game object reached through TheGame(). The bullets are the odd piece left outside it.

My plan is to move the EnemyShot struct, the pool constants and the ShotDrawRoutine type out of this header, probably into the record header, which this one will now include. The pool becomes a fixed array g.enemyShots, next to g.enemyShotCount, g.enemyShotFreeHint and g.enemyShotHighMark. Then the marks helpers and the null checks can go. Keeping the separate globals and adding more save hooks would work, but every new field would need its own copy path, and that is easy to forget. InitEnemyShots only builds sprites now, so its -1 return is left for the sprite path, if that can still fail. Other callers need a look: GameStateDigest, FrameDigest, and whatever snapshot code called the marks helpers. A test should show that a snapshot restored mid-stage gives the same digest and lets bullets spawn in the same slots as before.